The organism record and the window state still use the game's transliterated Russian abbreviations as field names: amin, live, reg, speed, sensor, urschup, kolschup, schip, lezvie, zschip, bitv, agsize, h1, eName and others. Anyone reading the battle, sabotage or benchmark code, or the tests, has to decode each one. The fields should have descriptive English names, such as aminoAcids, vitality, tentacleCount, spike, piercingDefence, battlesWon and upperStatus. Game behaviour and the saved-file format must not change, and the battle-consequence tests should keep pinning the same values under the new names.

Today the Organism struct keeps one short cryptic name per stat, in saved-file order: amin, live, hp, reg, speed, agsize, sensor, urschup, kolschup, bitv, the five weapons schip, lezvie, kleschni, hvost and spory, and the five matching defences with a z prefix. WindowState has its own short names too, such as h1 for a status line and eName for the player's name. The battle tests set these fields and read them back. Examples are a defender's amin rising to 5017 after the player's lost attack, kolschup growing by one as the lowest free tentacle slot is taken, and the saturation at INT32_MAX. Every one of those assertions needs the reader to know what "kolschup" or "zkleschni" means.

The need is pure readability. The names hide what is being checked. For example, "expected.zkleschni = 1, the defence draws come first" only makes sense once you know it is the chopping defence. I am renaming the fields in the header and adding a glossary comment there. The comment says the saved file keeps the game's original short names, and that persist/savefile.cpp and docs/savefile.md still describe the layout. The order of the fields stays as it is, so serialization keeps its byte layout. I am not adding accessor aliases or keeping the old names beside the new ones, because two names for one field would be worse than either alone. The constants move along with the fields: kAminCap becomes kAminoAcidCap, and kAgsizeGrowthLimit becomes kAggressionGrowthLimit, each with a short comment.

The mapping I use is as follows. amin becomes aminoAcids, live becomes vitality, reg becomes regeneration, speed becomes mobility, sensor becomes sensors, and agsize becomes aggression. urschup and kolschup become tentacleLevel and tentacleCount, and bitv becomes battlesWon. The weapons become spike, blades, claws, tail and spores. The defences become piercingDefence, cuttingDefence, choppingDefence, chokingDefence and acidDefence, following the sabotage messages. On the window side, h1 becomes upperStatus and eName becomes playerName. In the helper, activateGameWindow becomes enterGame. The test helper sameWindow compares the old field names one by one, and I drop it rather than carry it over. Whatever still uses it needs a look, probably to compare with a defaulted equality instead.

The other places that need the renames are the sabotage tests, including the table of pointer-to-member fields matched against the player messages, the late-game benchmark setup, the rich-game test helper, and all production code in battle, growth, sabotage, visibility and the save/load path. Because this is a rename only, the compiler catches every missed use. The save code is the one spot where a mistaken mapping would still compile while silently swapping two stats. I check field order against the file layout by hand there.

There are no new edge cases, since behaviour must stay identical. The saturation tests for values near INT32_MAX and INT32_MIN, the full twenty-slot tentacle case, and the extreme-record fight stay the same apart from the names. The comments "as after a sabotage of live" keep their wording, which is fine as a description of the game event.

For tests, the existing battle-consequence suite is the specification. The same inputs, the same draws queued and the same expected values all still hold, with only identifiers changed. A save/load round-trip test, which the rich-game helper probably serves, should confirm that the byte layout did not shift. That matters more than anything in this file, because a swapped pair of same-typed fields is the one mistake the rename can introduce unnoticed.